The user id sent with recommendations, activity records, university books and reading-list checks is read fresh from the preference file on every request. The key pair, though, is held for the session. If the file is rewritten behind the running session, for example by another run signing in as someone else, this session's keys get paired with another user's id. The user id should be kept with the session's key pair, so a file rewritten behind the session changes nothing. A new sign-in, or a write or removal of the user id through the preference store, must still reach the next request.

Today `SessionKeyPair` keeps the identity and credential once read. The guard in this file, `KeyPairChange`, clears that kept pair before and after any write or removal of `identityKey` or `credentialKey`. The user id does not go through that path. Callers such as `RequiredPreference::value`, the reading-list helper and `readSession` call `getSPValue(userIdKey)` each time. So the id and the keys can come from different moments. That mismatch is the bug. A request can carry this session's keys with the id of whoever last wrote the file.

The plan is to make the user id a third part of the kept session state. `SessionKeyPair` gets a userId slot, read through the same `readPart` path under the same generation counter. `set` takes the id together with the pair, and `clear` resets it too. The guard here then has to treat `userIdKey` like the two key parts. A `setSPValue`, `removeKey` or `removeKeyNow` on it ends what the session kept, both before the write and when it finishes. Otherwise a write through the store would be hidden behind the kept value. Because the guard now covers more than the key pair, I rename it `SessionChange` and reword its comment. One option is to clear only the user id on a user-id write. I reject it. Reusing the existing whole-state clear keeps a single generation bump, so a read that a change overtakes keeps nothing, and it adds no second code path.

Outside this file, every caller that reads `userIdKey` straight from the store should move to `SessionKeyPair::userId()`. `RequiredPreference::value` becomes `userId()`. The sign-in path has to call `set` with the id. A test should pin down three cases. A raw QSettings rewrite of the id after the first request leaves the old id in use. `SessionKeyPair::set` with a new id is seen by the next request. `setSPValue(userIdKey, …)` through the store is seen too.